The Earth L, B and R kernel benchmark times three separate series calls at one instant, so it doesn't match what a Sun position actually does: L and B at the Julian Ephemeris Day and R at the Julian Day a Delta T before it, computed in one pass. Its reported numbers are also only ratios, each taken from its own set of rounds. I want the benchmark to time the real one-pass call. I also want it to report the absolute per-call times of this kernel, the scalar reference and the bare cosine loop, all from one shared set of rounds, alongside the ratios.

Today EarthLBR(kernel) builds a closure that picks an instant from kInstants and calls EarthHeliocentricLongitude, EarthHeliocentricLatitude and EarthRadiusVector one after another, all at the same jde. BM_EarthLBRWith times that closure. It then calls bench_support::LeastTimeRatio twice, once against the scalar closure for speedup_over_scalar and once against BareCosines(kernel, terms) for ratio_to_bare_cosines. The header now has EarthHeliocentricLBR(jde, jd, kernel), which gives all three values from a single pass over the table. The Sun position path is the real consumer, and it evaluates R at a different instant than L and B. So the benchmark measures three table walks while production does one, and it evaluates R at the wrong instant.

I'll change the closure to make one EarthHeliocentricLBR call, with jd = jde - 69.2 / 86400.0. That is the same Delta T offset the new bit-identity test uses, so the benchmark and the test exercise the same pair of instants. There would be little point in timing the three separate functions next to it. The test already pins that the one-pass result equals them bit for bit, and the Sun position benchmark already covers the end-to-end path. I'll keep DoNotOptimize on jde and on the returned struct so the call isn't folded away.

For the counters, two independent LeastTimeRatio calls each run their own 30 rounds. That costs more, and the two ratios then don't rest on the same timing of this kernel. I'll switch to LeastTimes(30, 20, {lbr, scalar, bare}), which returns the least time of each closure over alternating rounds. From that one set I'll report us, scalar_us and bare_cosines_us in microseconds (the times are seconds times 1e6), and compute speedup_over_scalar as scalar over this kernel and ratio_to_bare_cosines as this kernel over bare. Both ratios keep their old meaning, so earlier readings stay comparable. The header comment will list all five counters. This needs <vector> included if the file doesn't already pull it in. I should also check that LeastTimes accepts a braced list of differently typed lambdas. The Sun benchmark file passes one the same way, which suggests it takes something like std::function.

The term count from EarthTermCount() should still equal the cosines one LBR pass evaluates, since the single pass walks the same 17 series. I'd confirm that so ReportPerTerm and the bare loop remain a fair comparison. The scalar case runs fine as its own reference, where speedup comes out near one. Unsupported kernels already skip before any timing. Correctness belongs in the new EarthPosition test, which checks each of L, B and R bit for bit against the separate functions for every supported kernel, including far-off instants like 625673.5 and 5373484.5. The benchmark only has to compile and report sane positive numbers.